The exercise only plays a fixed, chosen row of 3, 4 or 5 figures on the normal clock. Two more timings are wanted. "meer tijd" gives more time to memorize and to choose. "geen tijd" has no clock at all and waits for the child. A "vanzelf" mode is also wanted: the row grows or shrinks between 2 and 7 figures depending on how the child does, and the length carries into the next series. These modes change scoring, the top-10 level and the screen layout, so the series behaviour needs tests.

Right now the series takes its level straight from the chosen number of figures. Load copies level.choiceTime into TimeLeft and BarMaximum. The memorize countdown is fixed at 10, and tmrTijd_Timer stops when MemorizeSeconds reaches 10. The task and answer arrays have five slots. None of that fits a row of 7, a clock twice as long, or no clock. The series side is being reworked for this: a timing mode and an automatic flag stored at load, a staircase that holds the automatic length, showLevel recomputing the bar from the timing, and arrays sized by MaxFigures. The rule-level pieces, the staircase steps and the level table for 2 to 7 figures, get their own tests in the rules test. This file has to check that the series wires them together correctly over real exercises with the fake clock.

Several tests need a whole exercise played with a chosen number of right answers. So I am adding a play(right) helper to the fixture. From the memorize phase it presses the second "Starten", clicks the grid place of each task figure for the first `right` positions, and clicks the next grid index (mod 25) for the rest, then presses "Juist ?". It loops over txtControle, so passing 7 on a row of 3 just means fully right. That lets one list of numbers drive the staircase.

For "meer tijd" at 4 figures I check three things. The load reports level 2 and a bar of 24. The memorize countdown starts at 20 and moves to the choice phase on the 21st tick. Left alone, the check comes on the 25th choice tick with all 24 seconds used, giving a bonus of 14 less 12. A separate test pins down the rounding. At 3 figures, answered right after 7 of 20 seconds, the bonus is 10 less half of 7 rounded down, so 7. TimeLeft stays at 13 and the score is 3 + 7. For "geen tijd" I advance ten minutes in each phase. The phase must not move, neither timer may be enabled, and no memorize, choice or bar output may appear. The bonus must be 0, and a partly right answer must still earn its extra point, with the "OEPS !" message.

The "vanzelf" test is the longest. A chosen figure count of 5 must be ignored. The rows across the answers 7,7,7,7,0,1 must go 3,3,4,4,3,2. The total score must add up with the per-figure points and bonus bases of rows 3 and 4. Equal scores make the top-10 lookup tricky: the newest entry sits below older equal ones, so I search the table from the end for the current score and read its level. The row last checked had 3 figures, giving level 1, and the row on screen has 2, also level 1.

Persistence and outside control come next. After a new Load the length is still 2. Setting 7 before the first "Starten" updates Level to 5 and BarMaximum to 21 at once. Starting then shows seven frames, with the countdown moved to 4920,2040 under the row's end. A fully right row of 7 scores 7·5 + 26 and lands at level 5. Setting 1 clamps to 2.

Last, clicks must fill exactly as many answer slots as a row of 7 has, and still only five on a row of 3. With 7 figures, eight clicks log seven answers, and slot 6 holds what was clicked. A default row of 3 still takes five clicks and leaves slot 5 empty. This guards the widened arrays against letting extra clicks spill over.